The shellcheck, actionlint and typos entries in the checker registry are marked not built and never run, so shell scripts, GitHub workflow files and spelling go unchecked. All three should be wired in so they respect the staged, file and full run scopes the same way the existing checkers do.

The header already has staged_list, which returns what git reports as staged and comes back empty when git fails. It also has normalize_tool_path. What it lacks is one place to answer "which files is this run about". Three new checkers each need that answer, and shellcheck and actionlint also need to test an extension. I'd rather declare scoped_files here than have shellcheck, actionlint and typos each branch on scope.name themselves. For "staged" it returns git's list unfiltered, so files outside the scanned roots still count. For "file" it returns scope.files. For "full" it returns nothing, because each checker walks the tree on its own terms.

file_extension works on the file name only, so a dot in a directory name has no effect. It returns nothing when the name's only dot is at index 0, which means ".yml" and ".bashrc" don't count as having an extension. A test should cover "a.b/c", ".yml", "x.tar.sh" and a path with no dot at all. It should also check that an unknown scope name comes back empty.